Several questions about a compiled pattern are answered in more than one place, each with its own copy of the logic. Whether a pattern, or any part of it, can match the empty string is worked out node by node in the compiler's fact gathering and again elsewhere. Where a group lies in every match is decided in the compiler, not in the analysis pass that is meant to own such facts. Reachability over instructions is hand-coded each time. The copies can drift apart and give engines inconsistent answers. Each question should have exactly one answer, computed in one place, with all behaviour unchanged.

Today `gather` fills `NodeFacts::nullable` as it goes, case by case. Empty, the four assertions and Backref are nullable; the Backref comment notes the group may have matched nothing. Concat needs every kid nullable and Alt needs any kid. Group takes its child's value, Lookahead is always nullable, and Repeat is nullable when `min == 0` or its body is. The compiler also runs `findGroupPlaces` over the AST. It walks down Group and single-reader Concat chains to mark groups Whole, EmptyAtStart or EmptyAtEnd, using its own `zeroWidth` helper. Then `withoutLongLookaheads` runs a private stack-based reachability pass. It skips pc 0, stops at Accept and LookEnd, and follows branch for Alt, Repeat and Lookahead.

The syntax tree's empty-match rule now belongs in one function over the AST, and the analysis header names it as the single source. So I let `gather` take its whole nullable vector from that function. I drop the per-case bookkeeping and leave only size, depth and loop counting in the switch. The assertions and Backref can then share the `size = 1` branch with Byte and Set. `emptyLoopDepth` and `loopCount` still read `f.nullable` of kids, so the shared function must give the same answers as the old switch. That includes Backref counting as nullable and Lookahead always nullable. If it differs anywhere, the empty-loop limits change silently.

Group places move to the analysis pass, which works on the program rather than the AST. The program probably needs more to answer them there. It needs whether the whole pattern can match empty, which I take from `facts.nullable[ast_.root]`. It also needs whether it is reversed, since a reversed program's anchors swap roles, as `anchoredBy`'s comment about $ already shows. So `Program` carries `matchesEmpty` and `reversed` in place of `groupPlaces`, and `findGroupPlaces` and `zeroWidth` leave this file. I could have kept the AST-based finder and only shared it. But then the one-place rule the analysis header states would not hold, and two passes would describe the same groups.

The reachability loop in `withoutLongLookaheads` should use the shared walker that the analysis code now uses. I visit from `out.start`, stop at Accept and LookEnd, and otherwise follow both successors. I push a Lookahead's branch by hand, on the reading that the walker's "both" mode covers next, plus branch for Alt and Repeat, but not a lookahead body. That reading, and whether the walker ignores pc 0 as the old loop did, still need a look against its definition. Otherwise short lookaheads get renumbered differently. The later check reads `reached.visited(pc)` with a cast, since the loop counter is a size_t.

`withoutLongLookaheads` copies program fields by hand, so it must copy `matchesEmpty` and `reversed` now, or the rewritten program loses them. It no longer copies group places. Those should then come from the analysis that runs on the result, and it is worth confirming the analysis does run on that copy.

Tests should pin the empty-match answer for each node kind, especially backreferences, lookaheads and `{0,n}` repeats. They should check that empty-loop counts and the too-many-empty-loops error are unchanged. Group places should stay the same for shapes like a whole-pattern group, nested groups, `()` before or after the reading part, and groups among assertions, in both forward and reversed programs. The surviving short lookaheads should keep the same numbering as before.